The main frame's title bar shows "Sectorpack - " followed by the active child window's caption, which includes the window number, such as "TAVO Data File:2". It should name the active document instead, such as "Sectorpack - A.LST". That way the frame title matches what the user opened and does not depend on which window of a document is active.

Right now the frame title is built from the child window's caption. The frame's header comment says "Sectorpack" or "Sectorpack - <child caption>". With two windows on one document, the title picks up the ":2" suffix, so the MDI test expects "Sectorpack - TAVO Data File:2". The caption, however, is the document type's name, plus a window number when a document has more than one window, not the file. Windows MDI frames show the document's title, which is the file name. So OnUpdateFrameTitle should use the active document's title instead of the child caption. When no document is open, the title stays just "Sectorpack".

I am not reworking the child captions. They still read "TAVO Data File:1" and ":2", and the tests keep checking those. The SpMdi test, where the second window is active, should now expect "Sectorpack - A.LST". The shell test opening GAME.LST should expect "Sectorpack - GAME.LST". Together these pin down that the frame title names the active document's file, not the child caption.